The log writer opens, seeks and closes the day's file on every pass, even though passes happen every 50 ms during bursts. It also wakes every second while idle just to check whether the day has changed. Both waste I/O and wake-ups on an otherwise quiet process. The log should keep writing correctly if its file or folder is deleted, or if another writer appends to it. A new day's sweep, and a name change, should still take effect promptly.

Today Pass() makes a local plat::File each time. It opens TodayFile() with kOpenOrCreate, recreates LogsDir() if the open fails, seeks to Size(), writes and lets the file close. Run() waits on wake_ for kIdleMs, and that timeout is what notices midnight on an idle writer. I'll keep the file open across passes in members guarded by pass_lock_, along with the path it was opened for. The catch with a held descriptor is deletion: writes would go into an unlinked inode. So I need a size query that also reports whether the file still has links (st_nlink > 0). I reopen when the path differs, when the file is unlinked (including when its folder was removed), or when fstat fails. I still seek to the current size on every pass, so lines someone else appended are not overwritten.

For idling, I'll sleep until just past midnight, clamped between kIdleMs and one hour. I fall back to kIdleMs when lines are left over or when the clock is not running normally. SetName must now wake the writer, because the sweep depends on the name. The file has to close in Stop() and when logging is disabled. A test should delete the file, then the folder, then append externally, and check what the file contains after each step.